When the unit refuses a field in the device information dialog, the field shows a "Refused (exception N)" note in the current language. After the user switches language, that note stays in the old language while the rest of the dialog changes. Refused fields should follow the language switch like everything else.

Today readRefused adds the label to m_refused, which is a plain set, and writes the translated refusal text once. translate() only calls retranslateUi, which does not touch the runtime text in the value labels. So a refused field keeps its old wording until the next pass. I cannot rebuild the text because the set drops the exception code. I will turn m_refused into a QHash from label to code. Then translate() can walk the value labels and rewrite only the refused ones. Labels holding real values, like the rate, must stay untouched. Keeping the code in the hash is simpler than parsing it back out of the label text.

The wording should live in one helper, refusalText, so readRefused and translate() cannot drift apart. showEvent currently subtracts the refused set from m_answered. With a hash it has to remove each key from m_answered instead, then clear the hash as before. A test should refuse the serial-number range, switch to Chinese and back, and check that the serial field changes language while the rate value stays "5000W".